Several parts of the codebase each carry their own small helper for reading little-endian 16- and 32-bit values out of byte buffers. The same goes for writing them back. There are at least a page-catalog bitmap reader, an X11 icon decoder, the WAV tool and a fuzz output checker, and each copy has its own name and slightly different casts. That duplication invites subtle divergence and makes the binary-format code harder to review. There should be one shared way to read and write little-endian integers. Every place that decodes bitmap headers, icon groups, WAV chunks and similar formats should use it, and behaviour should not change.

In this file a local `Little32` assembles a 32-bit value from four bytes, lowest byte first. It is used to read the bitmap resource's header size, width and height at offsets 0, 4 and 8. It is called in three places: `BitmapPixel`, the validation in `PageCatalog::Load`, and the per-entry width and height clamp in `PageCatalog::Shown`. The same kind of helper exists elsewhere under other names: `U16`/`U32` in the X11 icon code, `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32` in the WAV tool, and string-offset `LE16`/`LE32` in the fuzz checks. Nothing is broken, but there are five copies of one idea.

I'm moving all of this into a single byte-order header under the platform runtime, with a `byteorder` namespace. It will hold readers (`LE16`, `LE32`) that take a `const std::uint8_t*`. It will hold pointer writers (`PutLE16`, `PutLE32`) and vector appenders (`AppendLE16`, `AppendLE32`). One option is to keep each file's local name as a thin wrapper, and some call sites do that where they adapt a different argument shape. The fuzz checks take a string and an offset, and the header writer that computes 16-bit fields in 32-bit arithmetic narrows its argument. Here the local helper has the same signature as the shared one, so I delete `Little32` outright and call `byteorder::LE32` directly instead of adding a using-declaration. The call sites in this file still read the same offsets and still cast to `int` or `std::int32_t` exactly as before.

The edge cases are the ones the old code already covered. `LE32` must produce an unsigned value from unsigned bytes with no sign extension from the top byte. Casting the result to `int32_t` is what lets `Load` reject negative (top-down) heights with `height <= 0`. The shared reader has to compose bytes explicitly rather than do an unaligned native load, because resource data need not be aligned and the intent is a fixed byte order regardless of host. The `size < 40` check in `Load` still guards the reads at offsets up to 11 and the byte at 14. `Shown` reads from entries that `Load` already accepted.

For tests, the shared header deserves a small unit test. Reading known byte sequences should give the expected values, including bytes of 0xFF in every position, so no sign leakage can slip in. Writing and then reading back should round-trip, and the appenders should grow the vector by exactly two or four bytes. Beyond that, the existing bitmap, icon and WAV paths should behave identically.